The miner process check's pid-file reading and process-name matching are buried inside the check and can only be tested by running real processes. Both rules should be tested directly and made stricter: a pid file holds only digits, and a name matches exactly.

Right now byPidFile trims what it reads and hands it to toLongLong. That conversion probably tolerates things like a leading sign, so I want a plain rule instead: after trimming, the text is non-empty, no longer than kPidFileLimit, all decimal digits, and a value from 1 up to the int32 maximum. NamedSo also trims comm, which could make a name padded with blanks match. Its cmdline branch guards only against an empty first word, so a command ending in '/' yields an empty base name. I will pull both rules into static members of MinerProcessCheck so they can be tested without /proc. byPidFile and NamedSo will call them.

For matching, I chop only comm's trailing newline and refuse an empty name outright. comm keeps only the first 15 bytes of a long name, so the command line is the only place the whole name appears. A LongName row should cover that, using a longer link to /bin/sleep. Unit tests should cover signs, inner blanks, zero, overflow and the size limit.